The race engine hands out writable access to the race state and its per-kart tables, so pass processing, pit handling and other code mutate laps, pass counts and backup rows directly. It also pokes the shared link flags itself and leans on a grab-bag services object for both backup writes and beacon/semaphore control. The engine should own the race: others only read it and change it through named commands that also keep the backup in step. A pass or START that arrives while a finished race is still being stored must not slip in before that race is stored.

Today RaceEngine exposes non-const state() and data(), and pass processing takes RaceState and RaceData by mutable reference. It writes lap times, pass counts, last pass times and accu texts itself, and builds the backup rows through RaceServices. The engine in turn writes SemaforOn, MajakOn and RaceRunning straight into a LinkState. It calls m_services for RTS, the beacon, the time sync and every backup operation. It clears the pit log through an optional callback. Nobody owns the invariant that a recorded pass and its backup row are written together, and the link flags are just fields anyone can set.

The sharper problem is endProcessing. Storing a finished race can open a message box, and that runs a nested event loop. A pass from a ramp can then reach ProcessPass and, through a relay START, call StartRace while the old race's tables are still being merged and saved. Nothing marks that window today. I want an explicit storing period. endProcessing sets m_storing and tells the signals side through setStoring, then runs the real work, which I move into finishRace. Afterwards it clears the flag and emits changed(), raceEnded() and a new storingFinished(). Putting those emissions after the flag clears means finishRace's two exits, the early one after closeBackup and the normal one after timeSyncAfterRace, no longer each need their own changed()/raceEnded(). phase() reports Storing first. StartRace and restoreTables return early while storing.

For the link and backup I split RaceServices into two narrow interfaces injected into the constructor. TrackSignals handles the semaphore, the race flag, RTS, the beacon, the time sync and the storing flag. RaceBackup handles init, driver names, close, pass rows, pit events, last-pass and lap-time updates. I could keep widening RaceServices, but then a benchmark or test would have to fake file and track-record access just to silence the beacon. With narrow interfaces a bench can pass null implementations. The pit-log callback becomes a raceCleared() signal, which keeps the engine from knowing who listens.

The mutations move into commands: recordZeroPass, recordLap, recordIgnoredPass, correctLap, setDriverNames, reloadTrackRecord, setNextRaceNumber and restoreTables. Each of recordZeroPass, recordLap, recordIgnoredPass and correctLap validates its kart, and recordLap and correctLap also their lap, with RaceData::validKart/validLap and returns true for out-of-range input, so a bad kart is simply ignored, not reported as a backup failure. A false return means only that backup was on and the row failed. backupPass fills a PassBackupRow, taking the lap index from validLapCount after the tables are updated. The zero lap of the kart that started the race is stored as 0 and also sets AutostartKart. correctLap is the subtle one. It shifts LastPassTime by the correction delta. A restore takes a kart's last pass from its last backup rows, so I update the last-pass time on the rows of the latest lap number, not only the corrected lap's row, and only then write the lap time. setDriverNames backs the names up only while a race runs with backup on.

PassProcessor has to follow. ProcessPass appends to a queue and drains it in processQueued. Draining stops while m_handling is set, because a nested loop from an earlier event's message box re-enters. It also stops while the engine reports storing(). It connects to storingFinished to drain what waited. The processor switches to const references and the new commands, drops RaceServices, and calls pits and the error log through objects, not std::function. The construction site, probably main and the bench, must build the signals and backup objects.

Tests should pin down several things. A START or pass queued during endProcessing is handled only after storingFinished, and phase() reads Storing meanwhile. correctLap on an earlier lap rewrites the latest lap's last-pass row. The started-race zero lap is 0. Invalid karts leave the tables untouched and return true. restoreTables is refused while running or storing.